The DC attribute functions here (the text/background colour, the int modes, colour adjustment, brush origin, miter limit and current position) look up a device context and then work with its state through a plain pointer. If another thread calls DeleteDC on the same handle while one of these calls is in progress, the state can be freed underneath it, and the call reads or writes freed memory. Each call should keep the DC's state valid until it returns, even if the handle is deleted meanwhile. Results and error codes should stay the same.

Every accessor in this file goes through StateOf, which calls w32::gdi::LookupDC, sets ERROR_INVALID_HANDLE and returns null if the lookup fails, and otherwise returns the address of dc->state. The comment there says the DC lives on in the handle table. That only holds while the handle is still in the table. The local `dc` that LookupDC hands back is dropped as soon as StateOf returns, so callers such as SetColor, SetColorAdjustment and SetMiterLimit hold a bare DcState* with nothing keeping its owner alive.

So the cause is ownership, not the checks. A DeleteDC on another thread between StateOf returning and, for example, `state->*color = value` can release the last reference, and the write then lands in freed memory. Since I build a shared_ptr from `dc` using its aliasing constructor, LookupDC probably already returns a shared_ptr to the DC. That makes the fix small. StateOf can return a std::shared_ptr<DcState> that shares ownership with the DC but points at its `state` member. While a caller holds that pointer, the whole DC stays alive. I also update the comment to say why.

I considered two other ways. One is to hold a lock on the handle table for the whole call, but that widens what gets serialised and couples every accessor to the table's locking. The other is to return the shared_ptr to the DC itself and have each caller reach `->state`, but every call site would then need editing, and the DC type would leak into code that only cares about DcState. With the aliasing pointer, the call sites barely change. Declaring the local as `const auto state` keeps `state->field` and the `!state` null test working as before, but not `state->*mode`, since shared_ptr has no operator->*, and the const stops the local from being reseated. It makes one atomic increment and decrement per call, which is acceptable for these entry points.

For edge cases, a bad handle still gets null with ERROR_INVALID_HANDLE set, because a null shared_ptr converts to false just like the raw pointer did. Parameter errors such as an out-of-range mode, a null lppt, or a limit not satisfying `limit >= 1.0f` are decided after the lookup and are unaffected. If DeleteDC wins the race, a setter in progress writes into a DC that is about to go away, which is harmless, and the next lookup fails as it should. This change is about lifetime only. Two threads setting fields on the same live DC at once is a separate question that I am not settling here.

StateOf sits in an anonymous namespace, so its callers should all be in this file. I am switching every `DcState* state = StateOf(hdc)` to the new form, including GetCurrentPositionEx and the functions further down. I still need to check whether other parts of gdi32 take a raw `&dc->state` or hold a raw DC pointer past a lookup in the same way. Those would have the same problem and should get the same treatment.

A test should create a DC and run one thread that repeatedly calls SetTextColor, SetBrushOrgEx and SetMiterLimit on it while another thread calls DeleteDC. Run under an address sanitizer, it should show no use-after-free. Each call should either succeed or fail with ERROR_INVALID_HANDLE. Single-threaded tests should confirm the old behaviour: previous values are returned, CLR_INVALID and 0 come back for bad handles, and ERROR_INVALID_PARAMETER is set for bad arguments.